The Memorise menu offers only "Memorise a Range...". There is no quick way to open the day's review. A learner wants a "Today..." entry on Ctrl+T, so that the day's recall can begin from the keyboard. The help's list of shortcuts must include it like every other menu key.

The window test checks that the help's shortcut list matches the keys set on the menu actions, every one and no other. It also checks the total, which is 15 today, and spot-checks "Ctrl++=Zoom &In" and "Ctrl+Q=&Quit". I am adding a "&Today..." action under the Memorise menu with the shortcut Ctrl+T. It is wired through guarded("today", ...) to showToday(). Because menuShortcuts() is probably built from the actions themselves, the new key should appear in the help without extra bookkeeping. What changes is only the expected count and content.

So the test should expect 16 entries and explicitly contain "Ctrl+T=&Today...". That pins down both the key text and the caption with its mnemonic ampersand. The comparison against onActions stays as it is and still guards against drift. I should also check that Ctrl+T is not already bound elsewhere in the window, since a clash would make the shortcut ambiguous.